When the library's staff login already exists on the PostgreSQL server, 配置数据库's hand-over to it fails. This happens when an earlier hand-over stopped partway or when an administrator made the login by hand. The administrator has no way forward short of dropping the login. The hand-over should accept such a login: it gets the library and the newly entered password, and it can log in. A staff login that may do more than a staff login should still be refused, with the statements that take those rights back. Separately, the reason the programs refuse a library whose owner may do too much should be available for any named library on the server, not only the one the session is connected to.

Today `createStaffLogin` always issues `create role` with the full set of restrictions (login, nosuperuser, nocreatedb, nocreaterole, noreplication, nobypassrls) and a SCRAM verifier. It then transfers the database and its objects to that role in one transaction. Because the role must not already exist, the caller has to refuse whenever the name is taken. A login left over from an interrupted hand-over, or one made by hand, therefore blocks the hand-over permanently.

I want a second entry point, `handToStaffLogin`, that does the same work for an existing role. The only real difference is the role statement. For a new role it is `create role` with the restrictions. For an existing role it is `alter role … login password`, which sends the new verifier and makes sure the role can log in even if it was created `nologin`. Everything after that stays shared: finding the owner through `datdba`, becoming a member when not a superuser, and reassigning the database and its objects. So I will move the body into an anonymous-namespace `giveLibrary` with a `made` flag, and keep both public functions as one-line wrappers. Duplicating the body would let the two paths drift apart.

The alter path does not repeat the nosuperuser/nocreatedb/… clauses, so it must not be reached with a role that has extra rights. The caller has to check this first. In the server session code, `handLibraryToStaff` should call a new `staffLoginMayDoMore` helper, built on `staffLoginRightsRefusal`, before the password check. It should then query `pg_roles` to decide whether the role is there, pass that to `staffLoginRefusal` (which gains a parameter), and pick between `createStaffLogin` and `handToStaffLogin`. The header comments need the same update. I put the rights check ahead of the password check so that an administrator is not asked for a password that cannot help.

The library-owner refusal text currently lives inline in `checkAndUpgradeSchema` and only works for the session's own database through `current_database()`. I will move it here as `libraryOwnerRefusal(db, library)`, so the server utility can probably ask about a library by name from its master connection. `libraryOwnerRightsQuery` gets a database-expression parameter that defaults to `pg_catalog.current_database()` and casts it to `name`. The expression appears twice in the query, so passing `"?"` means binding the library name twice. The message text and the special case where the owner is the staff login itself stay as they were. `checkAndUpgradeSchema` then just throws whatever the new function returns when it is non-empty.

There are some edge cases. A database name that does not exist yields no rows, so the function returns empty rather than failing. On SQLite it returns empty, and `giveLibrary` still throws DbError for the embedded kind. If the existing role already owns the library, the reassignment should have little or nothing to move, but that path still needs a look.

Tests should cover the following. Hand-over to an existing `nologin` staff role succeeds, after which the role can log in with the new password and owns the database and its objects. Hand-over to an existing staff role with `createdb` (or similar) is refused with the take-back statements. A fresh hand-over still creates the role with its restrictions. For `libraryOwnerRefusal`, check a named library other than the session's own, a nonexistent name returning empty, and the owner-is-staff message.